When the launcher's request in the flag file names a program outside the program folder, a batch run started with --as-launched reports "Lecture impossible: Vérifier". It should also fail as a whole, exiting with code 1 before any of its actions run, such as writing --text-plain. Scripts need a refused request to show as a failure.

The batch test already covers two cases. A request for a file in the program folder opens it: code 0, and the statement starts with "Retard et célérité". A request for AILLEURS.E33 is refused: stderr names the failure, the statement no longer holds the old text, and record 31 of the flag is cleared. What it never checks is the exit status of the refused run, or whether that run still carries out its actions. Probably the refusal is only reported and the run goes on. I want the refusal treated like any other failed open: stop before the actions and return 1, while still clearing the request so it is not served again.

The test then has to assert `r.code == 1`. The first, successful run has already written the plain-text file, so I delete it before the refused run. Otherwise a leftover file would hide whether the refused run wrote one. The test should pin down the exit code, the existing message, the cleared record, and that no plain-text output appears.